On platforms that cannot read a connected peripheral's signal strength, a link to a hidden neighbour that has said hello can get no readings and times out, although the phone is still in range and advertising. Advertisements heard just now should count as that link's signal reading and keep it alive, also when the phone advertises its tag under another peripheral id. The periodic re-evaluation of already-heard peripherals must not count as news. Visible neighbours and platforms that can read the connection's signal should behave as before.

Today every path into on_advert looks the same to it. Fresh adapter events (PeripheralDiscovered, PeripheralUpdated, and service-data or service-list adverts that match the mesh) call it, and so does reevaluate_heard, the round over state.heard. For a linked peripheral, on_advert only refreshes rssi through refresh_linked_rssi. The link's liveness depends on connection readings, and on a platform without them a quiet hidden link dies. I will pass a heard_now flag to on_advert. Each adapter-event branch in handle_adapter_event passes true, and reevaluate_heard passes false. The re-evaluation round only reads again the last advertisement the platform holds, so counting it would keep a link alive forever after the phone leaves. Checking which kind of event came in inside on_advert would not work, because it only receives an id. The flag is the simplest way to tell the two callers apart.

Other code has to follow. PeripheralLink gets a per-link flag filled at dial from the peripheral's capability. refresh_linked_rssi calls note_signal_reading only when the advert is fresh and the link cannot read its own signal. The same applies to the tag-match and twin paths, which cover rotated ids. The tests should pin down five cases. A hidden neighbour that keeps advertising keeps its link, whether under its own id or another id. It times out once it stops advertising. A visible neighbour still times out. A platform that can read the connection's signal ignores adverts as readings.